The hex-dump helper in the JNI agent-connection code carries a second path that prints to standard output with a blank line after each line. The only caller always passes a target string, so that path is dead and makes the helper harder to read. The helper should always fill a caller-owned string and should not touch the input bytes. The line counting that follows should also be simpler. Output to Java stays the same.

Today `SnapHex` takes the bytes as a non-const pointer and the target as a `std::string*`. When the pointer is null it writes each line to stdout and adds an extra newline. It also returns whatever `ZEVSnapHexLines` returns. The one caller I have, in the JNI method, always passes `&text` and ignores the result. So the stdout branch and the return value do nothing. The pointer also suggests that null is a valid input. I plan to change the target to a reference, drop the return value, and make the data `const unsigned char*`. That states the real contract: clear the string, then append each line with its own line end. Before that, I need to check that no other caller in the project uses the null path or the return value, and that `ZEVSnapHexLines` accepts a const pointer. Probably it does, but I have to confirm it.

I could keep the pointer and just delete the stdout branch. A reference is better because it removes the null case completely, and `copy.data()` converts to const without trouble.

Next, the caller counts newlines with a hand-written loop into a `jsize`. `std::count` with an explicit cast to `jsize` does the same thing more clearly, so I need `<algorithm>`. The logic that appends a trailing newline to an empty or unterminated text stays the same. A test should check three things: an empty array still gives one empty line, a non-empty dump gives as many array elements as it has newlines, and the line contents do not change.